When a batch run ends, the page the recorder still holds is never handed on to the document, so the final page's text can be missing from the output. Every way a run can end should leave the document holding everything that was recorded. That includes the normal end, the hex-dump end and the missing-page-number error. Only then is the output whole and comparable across formats.

Today `FinishDocument` only calls `EndDocument` on the document, flushes it, and reports an output failure if the flush fails. Nothing tells the `PageRecorder` that the run is over. Whatever page it is still holding probably never reaches the document, or arrives only after the document has already ended. That matters for the cross-format check, which now picks among the registry's stream formats other than the script's own and sometimes adds -c. Each format has to tell the same story as the script, down to the glyphs of the last page.

I pass the recorder into `FinishDocument` and call its `Finish` there, before `EndDocument`. I could instead call `Finish` at each of the three exits in `RunBatch`, but those exits already go through `FinishDocument`. Keeping the call in that one place fixes the order for every exit: the held page goes out before the document ends. It also lands before `Flush`, so a failure while writing that page still fails the run. In the missing-page-number path and the hex-dump path, the recorder probably holds no page. I still need to check that `Finish` with nothing pending writes no empty page. A test should pin down that the last page's text appears in every stream format, with and without -c, and that the run's result matches the script's.